Several flow test files each define their own copies of the flow IDs kA, kB and kC and of the Seq wait helper. The copies can drift apart, and the definitions risk clashing once test files share a header. Each of these should be defined once, where every flow test can use it.

This test file defines kA, kB and kC and a Seq(tag, steps) helper inside its anonymous namespace. Seq builds a CMD_WAIT Cmd with sameFrame 0. Another flow test file has its own kA, kB and an identical Seq. The shared header already holds the Cmd struct and the logging globals g_log and g_step, so I'll move the IDs and Seq there, as constexpr values and an inline function, and delete the local copies. I'm not making a separate header, because every flow test already includes this one.

Same, Restart and Pause stay local, since only this file uses them. Once Seq lives in the flowtest namespace, a local copy left in an anonymous namespace would make the calls ambiguous, so every copy has to go. The player test's g_trace gets a more specific name, probably to head off a clash with another global. The tests' behaviour doesn't change. What matters is that the files still build and produce the same logs.